The TZ3910 import reads the head, the 5-Tone, DTMF and 2-Tone sections and the channel section, but it does not read the main settings record. Options such as the key functions, the boot text, the VFO scan frequencies and the lock and display settings are lost. The test helpers also cannot build such a record to check it.

The test-payload header has builders for the head, the channel section and the signalling lists, but nothing for the option record. The family side is getting its option steps and nodes, so the tests need a way to produce a record byte by byte. I am adding an options struct and a builder declaration that takes it. The struct carries only the parts a test varies: the boot text, the first VFO scan frequency (default bytes 318DA802, which is 446.00625 MHz), and the two packed bit bytes. Every other byte is 0, except the key row, where key k holds k + 1. That makes the key names line up with their values by position.

A struct with defaults keeps call sites short, unlike a long argument list. The default record should be 121 bytes long. A full 14-byte boot text has no end byte, so the record grows by 13, and that length change is worth a test. Tests should also pin down the key-name order, the expansion of the bit fields (with the packed byte itself hidden), and the single-precision scan frequencies.